Reading a V8 file is slow on large surveys. Every data block repeats the same transmitter frequencies, yet each block repeats the same lookups from scratch. Most lines are plain numbers, but each one still goes through the full case-insensitive search for the block-ending marks, and the per-field parsing copies text it only needs to read. Loading should be noticeably faster, with exactly the same results: the same rows, amplitudes, phases, record ids, placeholders and block boundaries as today. That includes lines with non-ASCII text and rows with missing fields.

The reader repeats work that does not need repeating. `number` calls `stringToDouble(fields.value(i))`, which builds a copy of the field just to parse it. `TableIndex::last` runs its full search for every data row, even though every block lists the same table frequencies. `ReadV8File` also calls `frequencies.find(r.f)` for every row of every block. `endsBlock` runs `upperContains` up to twice on every line. That function first checks the line for non-ASCII characters, then calls `QString::contains` with `Qt::CaseInsensitive`, all for lines that are almost always just numbers.

The largest cost is probably the repeated lookups. I keep answers per frequency in two places. Inside `TableIndex`, the current body of `last` becomes a private `search`. `last` then first checks an `std::unordered_map<double, int>` and falls back to `search` on a miss. That makes `last` non-const, so `dataRowOf` must take the index by non-const reference, and `readBlocks` must stop declaring it const. In `ReadV8File`, a local map from frequency to psid, where -1 means no record, wraps `frequencies.find`. I could precompute answers for every table frequency up front. But data rows may carry frequencies the table lacks, and a lazy cache handles those with no extra code.

Using a double as a map key is normally risky, so the edge cases need care. Both caches sit behind the `positiveFrequency` check, which probably rejects NaN, zero and negatives. That keeps NaN, which never equals itself, and the ±0 pair out of the maps. That assumption should be confirmed against `positiveFrequency`. Exact-equality keys are fine here, because a repeated frequency parses from the same text and so gives the same bits. The cache stores the same value `search` would return, including -1, so `last` returns the same answers.

For `number`, I read the field in place with `toDouble(&ok)`, returning 0 when the index is past the end or the parse fails. `fields.value(i)` used to give an empty string for a missing index. I still need to check that `stringToDouble` really returns 0 for empty or unparsable text and does not trim or accept some format that `toDouble` rejects. If it does, the new `number` has to copy that behaviour.

For line scanning, `endsBlock` first looks for ':', '<' or '>'. Both "CH ID:" and "<END>" contain one of these, and numeric lines contain none, so most lines return false after a single pass. `upperContains` keeps its non-ASCII fallback through `toUpper()`, which matters for "ı". On pure ASCII it now does its own match, folding only a–z up to A–Z and comparing against the needle. This is only correct because both needles are already upper-case ASCII. That limit is worth keeping in mind for any future caller. For ASCII text it matches what `Qt::CaseInsensitive` did. Two smaller changes go along with this: `block.rows` reserves `table.size()` rows, since each block has one row per table row, and `data->append` moves the `define_Data` instead of copying it.

A test should check that output on real V8 files is identical before and after: the same `data` entries, psids, and block splits. It should include a block whose marker is in mixed case ("ch id:") or sits inside a line with non-ASCII characters. It should also cover rows with fewer fields than expected, rows with unparsable numbers, data frequencies missing from the table, and tables where several rows share a frequency, so that "the last match" still wins. A timing benchmark on a large file would show whether the gain is real.